The reader code under mapreaders still declares itself in the mapcontrol namespace. That blurs the line between the map control and the file readers built on GDAL and shapelib, and the readers' helpers share one namespace with the control's own types. The readers should live in their own namespace and name the control types they depend on explicitly. Behaviour must not change.

This file holds the shapelib I/O hooks. It reinterprets an SAFile as a BufferedFile, and it refuses any access mode that contains 'w', 'a' or '+'. Seek builds an unsigned offset from SEEK_END, SEEK_CUR or the start of the file. Everything sits in namespace mapcontrol, even though BufferedFile comes from mapcontrol/buffered_file.h and these hooks are reader code. The point reader, the OGR shape conversion and the GDAL raster file share the same namespace, and the readers entry point pulls it in with a using-directive. I want to move every one of them into mapreaders together, because moving only some would leave a partial namespace and cross-file references that no longer resolve. In this file I wrap it all in mapreaders and qualify BufferedFile as mapcontrol::BufferedFile, in File, Open, Close and Seek. I prefer explicit qualification to a using-directive, so that it stays clear which names come from the control.

Anything that calls BufferedReadHooks now needs mapreaders:: or has to sit in that namespace itself. That probably applies to the shapefile reader, and it still needs a look. The header that declares BufferedReadHooks must change its namespace to match. Calls that were written as mapcontrol::OneBlockBytes and mapcontrol::ReadShapefile have to become mapreaders::. The exported quintara_file_readers_1 stays extern "C" outside the namespace and names mapreaders::GdalReaders. No logic changes, so a test only needs to confirm that the project builds and that shapefile reads still return the same records.